The wizard's fire-insulation step in the design-defaults checks does more than check: as a side effect it writes the engine's minimum slab depth. So the depth a design uses depends on whether, and how far, the wizard ran. A run started another way, such as from the expert front end, can pick up a stale or missing value. The check should only answer pass or fail. Each fire-rated design run should work out its own minimum depth, with the same whole-millimetre rounding as today.

Right now the insulation check looks up the tabulated minimum depth and stores it in `basVxDsn::deckout.min_depth`. The tests pin this down. A tabulated 91.5 mm leaves 92 there. With no fire rating, or when an earlier step fails (step 19 in the test), the stored 77 is left alone. The comparison itself uses the unrounded minimum, which is why the failure message quotes 120.5 mm. Having a validation step set engine output is hidden coupling: the number in `deckout` reflects the last time the wizard happened to reach step 20, not the design being run. The select tests show the same thing, with a VX60 one-hour lookup leaving 90 behind.

I want the design run itself to fill in `min_depth` whenever the slab is fire rated. That way every front end gets it and the check becomes a pure function of the inputs. The rounding has to stay as it is, a plain integer assignment, so a half goes to the even neighbour: 90.5 gives 90 and 91.5 gives 92. The design-run tests should pin exactly those two values through a real run. In these tests I drop the `deckout` assertions, the `using basVxDsn::deckout` declaration and the two "leaves the minimum depth alone" tests, since the check no longer touches it. I keep the failure step, the message and the pass/fail outcomes as they are. The matching select test goes too. The results layout and report tests probably need to read a returned results value rather than the engine globals, and that still needs a look.